A tsume problem should show its sides by their roles, 攻め方 and 玉方, and give its length as N手詰. That should hold both in the file's info line and in the training labels. Today only the drill code reads the header's 手数. Other places that need the intended length have no shared way to get it, so the same header would have to be parsed in several places.

Right now headerPlies in the drill looks through the Game's header for 手数 and NFKC-normalizes the value. It takes the leading digits with a static QRegularExpression and returns that number only if it is greater than 0 and below kMaxMoves, otherwise 0. The info line and the training name labels now need the same number, so the parsing should live beside isTsumeRecord in the core tsume code as tsumeHeaderPlies, which takes the header list. headerPlies then only forwards st.extras.header to it, and this file no longer needs QRegularExpression.

The new helper trims the value and scans ASCII digits by hand, up to 6, instead of using the regex. "７手詰" still gives 7 because normalization turns the full-width digit into an ASCII one. A value with no digits gives 0, as does an out-of-range value, the same as before. Tests should cover header values like "7" and "７手詰", and info lines for a header-only problem, a problem known only by its answer's moves, and an ordinary game that keeps its old line.